The robust detector rounds pixel positions with std::lround millions of times per image. In the Hough voting loop and the line refit and coverage passes, every one of those calls goes through the library and costs noticeable time. Its angle difference also pays for a remainder it almost never needs. Each of the two source files keeps its own copy of the angle difference. I want those hot paths cheaper and the copies unified, with results identical to std::lround and the current angle difference.

Today each rounding in reajustar, perfilar, buscarLineas and muestra is a std::lround call, and the two copies of diferenciaAngular always run std::fmod. The copies differ only in whether fmod is nested or on its own line. I'll move one inline version of each into the shared internal header, next to kGrados. The header needs <algorithm> and <cmath>. The angle difference skips fmod unless the absolute difference is not below 180. Below 180, fmod would return d unchanged anyway, so results match. Writing the test as !(d < 180.0) also sends NaN to fmod as before. The rounding truncates and then adds or subtracts one when the exact remainder reaches ±0.5, which rounds halves away from zero just as lround does. At or beyond 1e15, and for NaN or infinity, it falls back to std::lround, so huge or special values keep library behaviour. Using std::round plus a cast would still be a call, and a naive floor(x+0.5) gets negative halves and the value just below 0.5 wrong, so I avoid both.

Every call site then switches from std::lround to the shared function, and the duplicate diferenciaAngular definitions go away. The test has to pin exact equality with std::lround across signed zeros, ±0.5, ±1.5, ±2.5, a 0.25 step sweep, values on both sides of 1e15, and the nextafter neighbours of half-integers. It also has to show diferenciaAngular equals the fmod formula for angle pairs both within and beyond 180 degrees apart.